When a folder is added or switched on while a library scan is already running, it is left out of that scan and nothing scans it until the app is next launched. It should be scanned right after the current scan ends. Several folders added during the same scan need only one follow-up scan, and a scan that has not yet read its folder list should simply include the new folder.

Today queueScan posts a call to scan() to the event loop. When a scan is already under way, that call probably joins or ignores the running one. The trouble is that startScan builds its location list once, from the enabled rows in m_rows. A folder that arrives after that point is never in the list, and the request made for it has nowhere to go. The fix is for the queued lambda to check m_scanning first. If a scan is running, it should not start a second one in parallel. Instead it sets a pending flag, and only when the running scan has already taken its folders. I track that with an m_scanReading flag, set at the top of startScan. A scan still waiting for rows to settle will probably pick the folder up by itself, so it needs no repeat.

In finishScan, inside the whenRowsSettled callback and after the m_scanNumber check, I clear m_scanReading. Then I exchange the pending flag and call queueScan if it was set. Because it is a flag and not a count, several additions collapse into one rescan. The header comment on queueScan needs updating to match. A test should cover three cases. Adding a folder after startScan leads to exactly one further scan that includes it. Adding during the wait for rows leads to no second scan. Two additions during one scan lead to one follow-up.